The worker-thread tests leave two gaps. First, nothing checks what happens when a task throws something that is not a std::exception. It should be recorded with the text "non-standard exception from a task", the task should be removed, and the queue should stop, exactly as with an ordinary exception. Second, the suspend test only looks at the queue right after pushing events. A suspended worker that wrongly keeps firing events can still pass if it is slow. I want both covered, with checks that do not depend on how fast the worker runs.

Right now the base-queue throwing test builds one EventTask with `throws` set and pushes it. It checks five things: RunOne returns 0, the queue is empty, the task was destroyed, the recorded error is "event task failed", and OnSuccess never ran. It never checks that the queue stops running. It also never throws anything outside std::exception, so the catch-all path that produces "non-standard exception from a task" has no test here. The shared support header is gaining a small `NonStandardFailure` struct for this. The thread-context tests are being extended the same way through a `ThrowingNonStandard` behaviour, so this file should do the same.

For EventTask I'll add a `throwsNonStandard` flag. When it is set, Execute throws `test::NonStandardFailure{id_}` after logging, just as `throws` does. The throwing test becomes a loop over both kinds, with SCOPED_TRACE so a failure names its case. Each case expects an empty queue, no live task, no OnSuccess call, and the matching recorded text. Each case also expects `StopRunning().IsSet()`, because the queue is documented to stop once a task fails and the test should say so. I'm keeping this as one loop instead of two copied tests. The checks are the same and only the thrown value and the expected message differ.

The suspend test has a weaker problem. It calls Suspend, pushes three events, and immediately expects three queued tasks. If the worker is broken and keeps dispatching while suspended, that check only fails when the worker happens to run before the assertion. A fixed sleep would only move the race somewhere else. What I actually want to know is which of two things happened first: the worker went to sleep waiting for a resume, or it fired an event. Either one ends the wait. Then log.Count() == 0 tells me which one it was. This does not depend on speed: a correct worker always reaches its suspended wait, and a faulty one always logs something.

To see the sleep I'll subclass CTaskThreadBase2 as a small test-only WatchedThread. It exposes whether exactly one waiter is blocked on the resume event, using `resume_.BlockedWaiters() == 1`. That depends on the resume event being reachable from a subclass and offering a blocked-waiter count. I still need to confirm that in the thread class and the event type, and probably make the member protected if it isn't. The subclass destructor calls Stop(), because the worker calls into the object until it has stopped. I'll also assert the state is Suspended before pushing, so a Suspend that silently failed is not mistaken for a held queue. After Resume, the test still waits for all three events in order, as before.

While I'm in this file, I'll rename the members from the m_ prefix to a trailing underscore to match the rest of the suite and the headers being touched. The `<future>` include is unused, so it goes. WaitUntil now comes from the shared test support instead of a local helper, and the calls look the same.

Edge cases to watch: the non-standard case still logs its id before throwing. OnSuccess must not run in either case. Each loop iteration builds a fresh context, so one case's stop flag cannot leak into the other. In the suspend check, exactly one waiter is the right condition, since only the single worker ever waits on resume.